The main window can open where nobody can see or reach it. Its stored place and size come from the settings file and are used as they are. A damaged file, or a monitor unplugged since the last run, can therefore put the window off every screen or make it far larger than any screen. A screen smaller than the default size also gets a window bigger than itself. At start the whole window, title bar included, should sit on a screen that actually exists: on the second monitor if it is still there, otherwise moved back onto one.

Today `MainWindowStartPlacement` takes the settings and one `ScreenArea`, the primary screen's available area. If no size is stored, it uses 90 % of that area. If a size is stored, it keeps the size and place exactly as written. It also enforces the default size as a floor, so a 640×480 screen gets a 700×496 window that hangs past its edges. Nothing checks the stored numbers against any screen. A left of 50000 or a width of 2147483647 goes straight to `move` and `resize`, and a window that lived on a second monitor comes back on a monitor that is gone.

I want one pure rule, `PlaceOnScreen`, that takes a placement and the list of available screen areas and returns a placement whose whole rectangle lies on one screen. Keeping it free of Qt lets me test every odd case directly. The start placement then feeds its stored value through the same rule, so `MainWindowStartPlacement` takes the list of screens instead of a single area. On the Qt side I need the primary screen's area first, then the others. I also want a helper that runs the rule on the frame geometry, since the title bar must stay on screen too. The constructor should call it again after the window grows to its minimum size, because that growth alone can push it past an edge. The default-size floor has to go: a window never becomes larger than its screen.

Choosing the screen is the real decision. Simply clamping to the primary screen would break the user who still has the second monitor plugged in. So I pick the screen the window overlaps most. If it overlaps none, as with the unplugged monitor, the far-off coordinates or the far-left case, I fall back to a screen. The expected results put it on the primary, which comes first in the list. Once a screen is chosen, I cap the size to that screen, then shift left and top so the rectangle fits. A window half past the right edge slides back in, and a screen away from the origin (negative left) has to work as well.

The edge cases are mostly arithmetic. Sums like left plus width overflow `int` for a left of 50000 with the largest width, so I do the sums in a wider type. A size of zero or less becomes 1×1, not nothing. A screen with no area counts as no screen at all. With no screen there is nothing to fit to, but extreme values still must not reach Qt, so I cut only those: the case I pin down expects 16384 as the bound for both place and size, while a modest −3000 top stays as it is.

Other callers of `MainWindowStartPlacement` still need a look, since its screen argument changes from one area to a list. The existing start-placement case for the small screen changes its expectation from 700×496 to the full 640×480.

The tests should cover several things. A place already on the screen stays untouched. Huge and most-negative values end on the primary screen. A window straddling two monitors lands on the one it covers more. A monitor that is present keeps its window. The no-screen and zero-area cases behave as described above. Finally, a damaged settings file given to `MainWindowStartPlacement` with two screens comes out as the full primary area.